Looking up an iStruct row's children by its CD2 column is probably slow, because nothing indexes that column. New data files need such an index. Existing files need it too, and they should get it when they are optimized, so users don't have to recreate their data.

Right now CreateSchema builds a temporary database with ment.CreateDatabase and one CreateTable call per table in VelmoSchema, then swaps it into place with ReplaceWithNewFile. No index is ever created on iStruct.CD2, so any query that filters iStruct by CD2 probably scans the whole table. I'll put the index creation in one function that uses CREATE INDEX IF NOT EXISTS, which makes it idempotent. CreateSchema opens the temp file after the tables exist, calls that function, closes the file, and only then replaces the target. That way an index failure falls into the existing catch, which unlinks the temp file.

Files that already exist need the same function. clsDaoMent::CompactDatabase already has an open db and runs VACUUM, so calling it just before VACUUM upgrades old files in place and is harmless on new ones. I'm also adding HasStructChildIndex, which checks sqlite_master for iStructCD2. Tests should pin down three things: a freshly created file reports the index, an old file without it gains it after compaction, and running compaction twice does not throw.